When [Mail] autorestart is off and the program ends while the "A previous send/receive transfer has been detected" question is still open, the unanswered question counts as No. The session then starts fresh and throws away the partial transfer that was already paid for. Ending the program should instead stop the session and keep that transfer so the next session can resume it.

Today RestartTransfer asks with AskYesNo, which returns a bool. A box cancelled by the program's end, or a worker giving up once shutdown begins, looks exactly like No. For a download, No means sending "xsvrrst" and discarding the received part. For an upload, No means a fresh upload. To tell these cases apart I need the three-way Ask, whose answer can be ANSWER_YES, ANSWER_NO or ANSWER_NONE. A box closed without a button while the program keeps running still counts as No, so only ANSWER_NONE needs new handling. I can't just return true on ANSWER_NONE, because that would resume a transfer nobody agreed to while the program is going down. So on ANSWER_NONE I log why I'm stopping, cancel m_bAbort with CANCEL_PROGRAM_END, and throw CanceledText for "SendMail" or "GetMail". The false return after the throw exists only to satisfy the compiler.

This relies on the app calling BeginClosing before it cancels open boxes, including in EndInOrder. Tests should cover three things. First, a left-open question gives the failure "SendMail/GetMail: Stopped because the program is ending." Second, in that case no xsvrrst or fresh upload happens, the partial transfer stays, and the log line appears. Third, a later session answered Yes resumes at the kept offset, while No starts afresh.